The track reader's file-local helper that translates German source texts for its warnings and errors has a one-letter name. A name that short can clash with other things in the same build, such as a template parameter `T`, a macro, or another file's helper of the same name. It is also hard to search for. I want the helper under a distinct, descriptive name so the file builds cleanly next to other code. Every warning and error must still be translated in the "TrackReader" context and read exactly as it does today.

Right now the file defines a free function `T(const char* source)` that returns `Translate("TrackReader", source)`. It is called wherever a stored German source text has to become a user-facing string. That covers the section-bound checks, which pass `T(word)` into the "%1%2 hat untere Grenze…" messages. It also covers `VariantFound`, which hands `T(missingText)` to `MissingVariant`, and the table loader, which reports `table.tooMany` through `dialogs_.Error` when the row count reaches `table.capacity`. Last, the mass-step curve reader formats `tooManyText` and `notRisingText` with it. The logic in all of these is fine. The only trouble is the helper's name.

A single capital `T` at namespace scope is about the most collision-prone name a function can have. Inside any template whose parameter is `T`, the parameter shadows the helper. A macro named `T` in some included header would rewrite every call site. If builds ever merge translation units, or another file has its own `T` translator for a different context, the two can clash or quietly resolve to the wrong one. That last case would pull text from the wrong translation context with no compile error. I can't tell from here which of these is biting, so that still needs a look, but each one is plausible.

I could instead wrap the helper in a namespace, or make it file-static, and keep the short name. That handles linkage clashes but does nothing about macros or template-parameter shadowing, and `T(` stays impossible to grep for. A descriptive name tied to the context, such as one that says it is the track reader's text, fixes all of these cases at once. It also makes clear at each call site which translation context is used. If the helper turns out not to be in an anonymous namespace or static, it would be worth adding that too, but the rename is the main fix.

Behaviour must not change. The helper still calls `Translate` with the "TrackReader" context and the same source pointers. The source strings stay marked with `VEL_TRANSLATE_NOOP`, so extraction of translatable texts should not depend on the helper's name. Still, I should check that no extraction config lists `T` as a keyword. I also have to find every remaining use of the old name in the file. I need to be careful that a plain search for `T(` does not hit unrelated template code, and I should confirm no other file calls this helper.

A test should confirm that a sample warning, such as the lower-bound message or the too-many-rows error, still comes out translated in the "TrackReader" context with its placeholders filled the same way. A build that includes headers defining their own `T` should compile without ambiguity.